Every byte that passes through a port is handed to the trace and to the dispatch log. Each of these calls takes the trace or log mutex, even when tracing or logging is off, which is the usual case. The data path should cost almost nothing when nothing is being recorded, and recording that is switched on must still capture entries correctly.

Today TApdTrace::Add and TApdLog::Add lock lock_ first and only then ask Recording(), which reads state_. So a port with tracing off still takes a mutex on every chunk of data. I want a quick check that needs no lock and runs before the lock is taken. state_ is a plain field written under the lock, so reading it without the lock is a data race. Making state_ itself atomic would touch every read of it. Instead I keep a separate std::atomic<bool> recording_ that mirrors whether state_ is tlOn. I route every write of state_ in SetState through one private SetStateField, so the two can never drift apart. That covers resume from pause, a fresh tlOn, tlOff, a pause from on, and the dump-and-release paths.

Relaxed ordering is enough because the flag only lets callers skip work early. An Add that races a state change still locks and checks Recording() again, so a stale true costs only a lock, and a stale false drops at most an entry made right at the switch. A test should pin down three things: with the state off or paused, Add records nothing; after tlOn, entries appear; after tlOff or a dump, nothing more is added.